Listing bytes held in memory, such as typed words in interactive mode, builds a one-off code buffer and prints the engine's text inline. Other run modes, like memory dump, need the same listing. The wanted outcome is one shared place that lists in-memory bytes and writes or reports the result the same way for every mode. Then the modes cannot drift apart.

Right now list_bytes in the interactive code fills a Buffer_struct by hand. It sets ET_EXEC, SHT_PROGBITS, the core mask as sh_flags, and a range of 0 to 0xFFFFFFFF. It then calls disassemble_buffer, calls report_fatal with the text on any error class other than ERR_NONE, and otherwise prints the text with a newline, flushes stdout and frees the text. The memory dump mode probably wants exactly this, so copying the block would give two places to keep in step. I'm moving it into the shared driver file, which already holds store_run_options for the run modes. I'm splitting it in two: disassemble_memory builds the buffer and returns the engine text plus error class, and write_engine_text handles output. Keeping them separate lets a caller inspect or hold the text before writing it, rather than forcing one fused call.

Both get declarations in the driver header. The interactive file no longer needs disasm.h. Behaviour should stay the same, with one small check: fputs plus fputc replaces printf, and it must still print nothing when the text is null but flush anyway. report_fatal likely doesn't return, so the text is never freed on the error path, same as before. A test should pin down that a typed word lists byte-for-byte as before, with the trailing newline, and that an engine error still ends the run with its message.